A procedure that reads a data set twice for each group (once to count the observations, once to store them) decodes every cell on both passes. For large CSV inputs with no BY variables, the first pass costs as much as the second. That pass only needs a row count, so it should not decode cell values at all. Its count must still match exactly the rows that are later stored, whatever the layout: blank lines, CRLF line ends, quoted fields containing delimiters, line breaks or doubled quotes, and a final line with no line end. Field-count errors must still be reported as before.

Today the counting pass goes through DataReader::read, which pulls each Row from the source, decodes every cell and then throws it away. When there are no BY variables, the group is simply every remaining observation, so the decoding is wasted. I will give DataReader a count_group method. With BY variables it keeps using read, because group boundaries depend on decoded values. Without them it counts the row already pending and hands the remainder to a new RowSource::count_rest. By default count_rest loops on next(), so other sources need no changes. The CSV source overrides it to get field views from the reader and check only the field count. Cells are decoded and checked later, when the rows are read.

The risk is a count that drifts from what the second pass stores. The override has to skip blank records exactly the way the decoding path does. That means a single empty field, and only when the header names more than one variable. It must also treat quoted fields with embedded delimiters, newlines and doubled quotes as one record, and handle a last record with no terminator. If the counts disagree, the stored rows would be off. Mismatched field counts still produce an error that names the file and line.

The test loops over several layouts without BY variables. For each one it checks that nrawrows equals the expected number of rows. It checks that reads is twice that, one count plus one store per row. It also checks that the stored g and h text matches, including "x,\ny" and a leading doubled quote. That fixes the agreement between the count and the stored rows in the cases most likely to break a fast scanner.